velmora should load the user's locale for a run only when the environment asks for something other than the C locale. Today the decision does not treat the C locale's other names, such as POSIX, C.UTF-8 or C.utf8, as plain. It also does not follow the usual precedence: LC_ALL overrides everything, and each LC_* category overrides LANG. A German LC_NUMERIC with LANG=C should load the locale, and LC_ALL=C should force plain behaviour. This matters because locale-sensitive output such as number formatting must be predictable, and must stay untouched when the user explicitly chose C.

The decision I need is "does the effective locale for every category resolve to C?". The POSIX rules give the order: a non-empty LC_ALL wins, then a non-empty LC_<category> for that category, then LANG, and if nothing is set the default is C. An empty value counts as unset, so LC_ALL="" must not count as a choice. The names that mean C include at least "C", "POSIX", "C.UTF-8" and "C.utf8". Matching only the literal "C" would wrongly load the locale under the common LANG=C.UTF-8.

I am putting this in a small function, cli::WantsPlainLocale, in cli/driver.h. It takes a getenv-like lookup callable instead of reading the process environment itself. That lets a test feed it exact environments without spawning velmora or changing global state. Calling setlocale and checking what name it reports is the other obvious route, but it depends on which locales are installed on the machine, and setlocale changes process-wide state. I need to check that the driver calls the function with the real getenv before it sets up the locale. I also need to check that the list of categories covers at least LC_CTYPE and LC_NUMERIC, plus the others the run depends on.

The test should pin down these cases. An empty environment is plain. C.UTF-8 alone is plain. C.utf8 mixed with POSIX and an empty LC_ALL is plain. A German LANG is not plain. LANG=C with a German LC_NUMERIC is not plain. LC_ALL=C over a German LANG is plain. LC_ALL=en_US over LANG=C is not plain. A German LANG with only LC_CTYPE=C is still not plain, because the other categories fall back to LANG. When a case fails, the test prints the environment it used.